When exFAT recovery restores a fragmented deleted file, it assumes the clusters run on contiguously. That assumed run reaches over another file's data, yet the recovered file is still marked complete and can rate as good quality. Only files whose bytes are known to be exact should count as complete and trusted, so users are not misled.

Today the exFAT card test expects every file deleted through exfat-fuse to come back with `file->complete` true, exact or not. For exact files it already expects the bytes to match and `confidence` to be `RecoveryConfidence::named`. For the non-exact ones, the fragmented files, the contiguous run the scanner assumes covers clusters that belong to another file. Calling such a result complete is wrong. The scanner probably needs to mark it incomplete, and I still need to look at how `quality()` is derived so that it drops below good.

The test should tie `complete` to `w.exact`. For non-exact files it should also assert that `quality()` is not `RecoverableFile::Quality::good`. It should not demand a particular lower grade, which keeps the test independent of how quality is bucketed. The FAT card test gets the same assertion, so both scanners are held to one rule. Separately, the signatures header has moved from the carve folder to the formats folder, so this test's include path follows it.